Several tools and benchmarks each carry their own copy of a helper that reads the monotonic clock in microseconds, and the same goes for small hex and text helpers. The duplicates can drift apart. Each program should use one shared clock reading instead of keeping its own.

In this simulator tool, a file-local MonotonicUsec calls clock_gettime on CLOCK_MONOTONIC and turns seconds and nanoseconds into a double of microseconds. PtyLink stamps bytes with that clock. The bench header has the same body under the name NowUsec, and so does the serial round-trip benchmark. The posix platform already exposes MonotonicNs, so the natural fix is to put a MonotonicUsec next to it in posix_platform, defined as MonotonicNs divided by 1e3, and drop the local copies. Building it from MonotonicNs keeps a single clock_gettime call site. The result should match the old per-file versions up to floating-point rounding.

For this file, that means including platform/posix/posix_platform.h, bringing in ecub::MonotonicUsec with a using-declaration so existing call sites keep compiling unchanged, and dropping <time.h>. The benchmarks switch their NowUsec calls to the shared function. Since the bench header loses its Hex helper, the cyclic benchmark should use BytesToHex from the protocol hex header instead. A test should pin down that MonotonicUsec never decreases and agrees with MonotonicNs / 1000.